Fetching a large mail message over HTTP uses several times the message's size in memory. The body text is copied more than once on its way from the socket to the caller, and the buffer it is read into is regrown repeatedly as data arrives. A message of many megabytes therefore needs a needlessly high peak. Reading a body, and handing a message's lines to the caller, should keep about one copy alive at a time. Timing figures, tracing and the response's status and headers must behave as they do now.

`ReadBody` appends incoming data to a local string that starts empty and grows as it goes, so a large body is reallocated and copied several times. Once the body is complete, `SplitLines` turns it into a line list, but the string stays alive to the end of the function. The list is const and so goes into `Response.PutBody` by copy. Then `GetMsg` takes `Response->GetBody()`, which builds yet another copy while the response still holds its own. At the peak, the raw string, the line list and the response's lines all exist together, and later the response's lines and the caller's lines do.

I'll reserve the string once when a length is announced, but cap the reservation at 64 MiB, because an announced length is not proof that so much data will come. After splitting, I'll release the string with a swap and move the list into the response. The `PutBody` rvalue overload already exists and is tested. `addFigures` reads `buffer.size()` for the bytes-received figure, so I'll record the size before releasing and report the larger of that and the live size. That keeps it right whether it runs before or after the release. The per-line trace loop runs before `PutBody`, because the moved-from list is no longer usable after it, and only when `R.FTrace` is set. `Trace` probably checks the flag anyway.

For the caller, I'll add a `TakeBody` to the response that moves the body lines out and truncates `FLines` to just past the header end, so the status and headers stay. `GetMsg` then uses it instead of `GetBody`. The tests should pin this down: the taken body is exact, the response is left with its status, headers and blank separator line, a second take returns nothing, and a response without a header end returns nothing and is left unchanged.